When a user signs in on a device that already holds videos recorded in the signed-out (anonymous) space, the profiles page says nothing about them. Those videos stay stranded in the anonymous space with no prompt to bring them into the active profile. The page should offer, once, to merge them into the current profile, with all of them preselected. If the user declines, nothing is lost: every video stays where it was, and the page does not ask again when it is shown a second time.

Right now the page loads profiles and renders the strip, but nothing looks at the anonymous data space. A signed-in user with leftover signed-out videos is never told about them. The library feature already has a merge dialog, AnonymousMergeDialog, which exposes isLoading, selectedIds and targetProfileId. So the page probably only needs to open that dialog after it loads, pointed at the current profile, and not build anything new. The part I have to be careful about is the trigger. If it fires on every show event, the user is nagged each time the navigator reappears. The page needs to remember that it already asked in this session, most likely in the page or the navigator state rather than in the dialog itself.

Declining must not touch the anonymous videos. The reject path should close the dialog and leave the repository alone. If there are no anonymous videos, or nobody is signed in, the dialog should not appear. I still need to check how the page gets at the database service so the dialog can count and move videos.

The test seeds the shared merge fixture through the repository and the databaseServiceProvider, under a media directory in the test home. It then signs in with Amy as profile 1 and opens the loaded page. It waits for the dialog to finish loading and checks three preselected ids and a target of 1. After rejecting, it hides and shows the navigator, waits briefly, and confirms that no dialog returns. Finally it checks that getAllVideos for DataSpace::anon still returns three videos.